The player's progress (finished plays, daily test results, rank, unlocks, levels) is not kept in the profile file, which holds only settings. The profile file should keep that progress too, so the game can restore it on the next start and tools can print, export or reset it. A finished play must not be lost if the process is killed or the power goes out right after it. Profiles written by the current version must open as they are, keep their settings and gain room for progress. Files whose tables have an unexpected shape must still be set aside as damaged.

Today `open` reads `PRAGMA user_version` and counts the `profile_keys` and `profile_values` tables. If the version equals `kSchemaVersion` or either table exists, it checks both tables with `tablesFit` and marks the file Damaged if they do not fit. It then turns on WAL, sets `synchronous = NORMAL` with foreign keys on, and calls `createSchema` only when the version is 0. Inside `BEGIN IMMEDIATE`, `createSchema` reads the version again and builds the schema only if it is still "0". That covers a second copy that built the schema while this one waited for the lock.

The progress needs its own tables. Storing it as blobs in `profile_values` would mean rewriting a whole history on every play, and a separate file would bring a second open, lock and damage path. So I am adding a row per daily test, a row per play that points to its test with `ON DELETE CASCADE` (foreign keys are already on), an index on game, difficulty and id for per-game history, and small tables for named values, levels, rank gains and labels. Every statement uses `IF NOT EXISTS`, so running it again is harmless. `kSchemaVersion` goes to 2.

Under the old logic a version-1 file would never get these tables. Its version is neither 0 nor 2, so the fit check would run against only the two old tables, and creation would be skipped because it only happens at version 0. I am turning `createSchema` into `upgradeSchema` and calling it whenever the version is below `kSchemaVersion`. Under the lock it parses the version again. At 0 it builds the base schema, then always adds the progress schema and sets the new version, all in one transaction. If reading the version fails, I treat the file as current so nothing is rebuilt blindly. This keeps the existing guard against a second copy that upgraded first.

The fit check must depend on the version. A version-1 file is checked against only its first two tables, because the progress tables do not exist yet. A file at version 2 or higher is checked against all of them. I am putting the eight probe queries in one array and using a count for version 1, so the list is written once. The gate becomes "version above 0 or the old tables exist". A version-1 file is then still checked for the right shape before it is upgraded, and a file with a foreign shape is still kept aside as Damaged.

Durability changes too. WAL with `NORMAL` keeps commits across a killed process but can lose the last ones on a power cut. Because each finished play is one commit, I am switching to `FULL`. The extra sync per play seems acceptable at this write rate.

Around this, the store needs a transaction helper that joins an open batch and a locked read. A progress store sits on top of those, `ProgressRecord` can restore daily tests from what is kept, the canvas opens the keeper early enough to restore on load, and the launcher gets its stats, export and reset actions. Tests should open a version-1 file and see it upgraded with its settings intact. A file at version 2 that is missing a progress table should come out Damaged. Two copies upgrading at once should both succeed. A writer of plays killed at random moments should leave every committed play, in order, with the stored level equal to the newest score and never half a play.